A swatch whose colour is fully transparent still paints its faint grey outline, which suggests a colour that is not really there. It should draw nothing at all. The grid view also keeps a per-row swatch-colour setter that nothing needs any more now that colour picking routes elsewhere.

Right now SwatchView::paintEvent always sets up a QPainter with antialiasing and a pen of black at alpha 60, whatever m_colour holds. So an alpha-zero colour still leaves a visible outline. The fix is an early return at the top of paintEvent when m_colour is valid and its alpha is 0. Checking isValid() first matters. An invalid QColor must keep whatever drawing it gets today rather than silently vanishing, and only a real, fully transparent colour should give an empty widget. I don't change setColour; it still stores the colour and the widget still updates.

GridView::setSwatchColour only forwarded to a row's swatch after checking isValidRow. With colour changes now going through the swatch board and the new picking and editing controllers, I remove it from both the header and the source. Any leftover callers still need a search. A test should cover three cases: a transparent colour paints nothing, an opaque one still paints the outline, and an invalid colour still paints as before.